The two program-level test fixtures, the one that runs part programs (ProgramRun) and the one for faults during a run (ProgramFaults), each carry their own copy of the same helpers: bringing up a connected machine with zeroed work offsets, opening a program file, running it to the end, and decoding the status exchanges the simulated controller logged. The copies have already drifted slightly apart. I want one shared test base that both fixtures build on, so a fix to frame decoding or start-up lands once. The existing tests should keep checking exactly what they check now.

Today ProgramRun derives straight from SimulatedMachine and defines its own StartConnected, Open, RunToTheEnd, Exchanges and DistinctTargets. It also has its own Exchange struct, the big-endian Long reader and the kStatusStart byte of 0x70. Exchanges keeps only logged frames of 44 bytes that start with that byte. It reads each axis's speed and chip target from the frame at offsets 3 and 7 plus 10 per axis. It takes the position from the answer at 6 plus 10 per axis, but only when the answer is 45 bytes long. The outputs byte comes from frame byte 43. ProgramFaults repeats all of this almost line for line and adds MoreExchanges. Two copies of a wire-format decoder is the real problem. If the status layout changes and only one copy gets fixed, one set of tests passes against a wrong decoder.

The small drifts decide what the shared version looks like. ProgramRun's StartConnected takes a required `general` and a `pulses` string defaulting to "1000". ProgramFaults' version defaults `general` to empty and hard-codes 1000. I'll use the wider signature and default both arguments, so every existing call compiles either way. ProgramFaults opens "program.nc" while ProgramRun opens "part.nc". I'll settle on "part.nc". Probably no fault test depends on the file name, but I still need to check that none reads it back. MoreExchanges moves up too, so ProgramRun gains it without using it yet.

I'm pulling these into a base class between SimulatedMachine and the fixtures rather than a set of free functions. The helpers reach into `model`, `dialogs`, `dir`, Start, PumpUntil and StatusExchanges, which are all members of SimulatedMachine, so a subclass is the natural home. Exchange has to leave the anonymous namespaces and go into the header, because both fixtures and SentTargetAndSpeeds name it. Long and kStatusStart can stay private to the new source file. kCoolant and kSpindleForward, plus the port constants in the faults file, are about what individual tests assert. They stay local.

Beyond this file, ProgramFaults needs the same trimming, and the new source file has to be added to the test target. I still need to look at how that target lists its sources. No new assertions are needed. The full ProgramRun and ProgramFaults suites, run unchanged against the shared base, pin the behaviour. They exercise every decoded field and both StartConnected call forms, and if the move changes what they check, they should catch it.